Several windows (the alert reminder, the call list, the history window) each carry their own copy of the same end-of-program close logic, with their own "exiting" flag that stops the close event from saving the place again. Each also has a second overload that flattens failures into a string list. The logic should live in one shared place. The close-at-exit path must still return failures rather than show a box, and a user's close must still save and report.

Today each window's closeForExit calls placement_.saveForClose, sets its own exiting_ flag with a QScopedValueRollback, calls close(), and returns the failures. Each closeEvent checks !exiting_ before calling saveOrReport. saveOrReport also takes an optional QStringList* so that failures can be collected rather than shown, which duplicates what saveForClose already returns as Failures. I am moving the flag and the close into WindowPlacement itself. closeForExit(window) saves, raises closing_ for the duration of window->close(), and returns the failures. saveOnClose saves only when closing_ is not set. The windows then just call saveOnClose from closeEvent.

I drop the failures parameter and the QStringList overloads. Callers that used those now need checking so they take Failures instead. closing_ must be reset even if close() throws, which is why I use the rollback and not a plain assignment. Tests should confirm that closeForExit saves exactly once and shows no box. They should also confirm that a plain close still saves, and that a save error during a plain close still goes to the presenter.